A recovered song remembers only the path it had. When it is restored, Save may write over whatever sits at that path now: a file that replaced the original, a new file at a relative path that resolves against a different working folder, or nothing at all. The recovery copy should record enough to tell whether the path still names the song's own file, so that Save overwrites only that file and asks in every other case. Separately, a run that is killed before writing its first copy leaves an orphaned lock behind, and nothing ever removes it. Such locks should be swept.

Today a RecoveredSong holds only the path and the song text. RecoveryFileText writes a marker line, then the percent-encoded path on its own line, then the text. Once the path is restored, nothing can tell whether it still points at the same file. I'll record the file's device and inode as an identity. A content hash would be costly to compute, and it would also flag files the user edited on purpose. The identity goes on the path line after a space. A percent-encoded path contains no spaces, so the parser can split on the first one, and copies written by older versions still parse, with an empty identity.

RecoveredPathHoldsSong returns false for an empty or relative path and for a path where no regular file exists now. Otherwise it accepts a missing identity (an older copy) or an identity equal to the current one. The document needs matching support. setPath should store an absolute path together with its identity, and a new setUnconfirmedPath should mark a restored path that didn't pass the check. While the path is unconfirmed, the copy records "-", which never equals a real identity, so the next restore won't treat it as confirmed. Save then has to ask where to save whenever pathConfirmed is false. I still need to check the caller that does the restoring.

RemoveStaleLocks skips any lock whose copy exists or is a symlink. It removes an empty lock once its age exceeds StaleEmptyLockAgeSeconds. For any other lock it tries to take it through MakeRecoveryLock, which succeeds only when the owner is dead, and then lets go. ClaimLeftOver runs this sweep once per run. Tests should cover a round trip with and without an identity, parsing an older copy, a replaced file and a relative path being rejected, and a live process's lock surviving the sweep.